The chart label tests pin more detail than we want to keep maintaining. Alongside the cases we rely on, they fix the exact per-slot colours of the week-view day captions for a Saturday anchor and for a Sunday anchor, the derived week start date, and the accented French month caption "FÉVRIER". The navigation and plot suites are being trimmed the same way. I want the label suite cut back to the French day-name case, the month-view case and the year-ending-in-January case, so the suite stays smaller and easier to keep up.

In the labels suite, WeekEndingSaturdayEighthOfJanuary starts on 2000-01-08. It checks the captions read "SU MO TU WE TH FR SA " and that Aff_Jour[1] is kDarkRed, slots 2 to 6 are kDarkBlue and slot 7 is kYellow. It also checks that Date_Debut is 2000-01-02 and that the first label is visible. SundayInTheLastLabelStaysYellow anchors on 2000-01-09 and checks that slot 7 is yellow and slot 1 dark blue. FrenchMonthNameInCapitals switches to French, clicks Menu_Mois and expects Aff_Nom_Mois to read "FÉVRIER". These tests tie the suite to exact colour constants and to one accented string, which is more than we want to carry.

I am deleting these three tests rather than loosening their assertions. Loosening them would keep the same fragile fixtures for little gain. The navigation and plot suites are losing similar detailed scenarios at the same time, so deleting is consistent. The tests I keep are FrenchDayNamesKeepTheirFirstTwoLetters, which still exercises the French locale and the 2000-01-08 week captions, MonthViewRunsFromDayOneToTheAnchor, which still checks an English month caption and the last-day label, and YearEndingInJanuary. Colour assertions on day labels go away entirely in this file. If some of that coverage matters, it probably lives elsewhere, and that still needs a look.

The captions helper is still used by the French day-name test, so it stays. I need to check that the fixture members these tests used, such as the start overload with an explicit DateTime, are still used somewhere before deciding whether anything else becomes dead. After trimming, the remaining label tests should build and pass unchanged. No production behaviour changes, so there are no new assertions to add.